VByteWriter::Store is meant to overwrite a value in bytes the buffer already holds. When the target range runs past the end of the buffer, it silently grows the buffer instead of failing. It should refuse to write out of range so misplaced patches surface as errors.

Store currently calls bytes.replace(offset, sizeof(T), Encode(value, false)). std::string::replace throws only when offset is strictly greater than the size. If the range [offset, offset + sizeof(T)) only partly overlaps the string, or starts exactly at its end, replace swaps out fewer characters than it inserts. The string then grows and the bytes land partly or wholly past the old end. That conflicts with the comment that Store writes into bytes the buffer already holds, and it hides bugs in callers that compute a wrong offset. I want a strict range check, written as offset > size or size - offset < sizeof(T) so the addition cannot overflow, that throws std::out_of_range. After the check I copy the encoded bytes in place with memcpy, so the length never changes. That memcpy relies on Encode returning sizeof(T) bytes, which I should confirm.

Any caller that relied on Store appending at the end probably needs to switch to an appending path, so I'll check the call sites. Tests should cover storing at the last valid offset (size minus sizeof(T)), which must succeed with the size unchanged. They should also cover offsets one past that and offsets beyond the size, which must throw and leave the buffer untouched.